The moves tab has no opening explorer data. The program is gaining an opening explorer, with its own folder of data and a way to load a PGN database, but the page never hears about it. Pages should receive the explorer's state in their first snapshot and whenever it changes, and they should be able to send it commands. This applies only when the program runs with an explorer.

ViewState already knows how to build optional parts that come from objects outside the controller. attachExports stores pointers to the online import box and the picture exports. snapshot adds their parts when they are present, and exportPart builds a named part on demand, for the session to send alongside an object's change event. The explorer fits the same pattern, so I'm giving the header a forward-declared Explorer, a kExplorer part name "explorer", an explorer_ pointer that defaults to null, and an inline attachExplorer setter.

I could fold it into attachExports, but that pairs two things that arrive "both or neither". The explorer exists only when an explorer folder is configured, so it needs its own attach call. The rest of the work happens elsewhere. snapshot and exportPart need a kExplorer branch that calls explorerPart with the controller. BridgeSessionPorts needs an explorer pointer, and the session needs to register the commands, attach the explorer, and on its change event send the pending changes plus the explorer part. CoreRuntime has to build the explorer and reset it after the pages' sessions and before the controller on teardown and restart, because it must outlive the view state and is built on the controller.

Tests should pin down that the part is missing from the snapshot when no explorer is attached, that exportPart returns null then, and that a change event carries the fresh part.